Each Qt widget test in the studio suite carries its own main that forces the offscreen platform, builds a QApplication and runs gtest. This is repeated in every file and easy to get slightly wrong. The equalise dialog test should rely on one shared entry point instead.

Right now the equalise dialog test defines main itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, because test discovery runs the binary without the environment ctest provides. It then constructs a QApplication and calls InitGoogleTest and RUN_ALL_TESTS. It also includes base/leak_check.h, though nothing in the lines I'm changing uses it. It is probably a leftover, or it belongs in the shared main. Every widget test that repeats this boilerplate can drift. I'd rather have one gtest main for GUI tests that owns the platform default and the QApplication.

So I'm dropping main and the QApplication and leak_check includes from this file. The test target then has to link the shared GUI test main, and I still need to check that wiring in the build files. That main must keep the rule of leaving an existing QT_QPA_PLATFORM alone and defaulting to offscreen otherwise, so discovery still works headless. The existing tests, such as ValuesThatCannotBeUsedAreRefusedBeforeARun, should run unchanged, and that is the real check: the dialog tests still build a widget under the shared QApplication.